The session-messages fuzz fixture seeds the character creation table with brace-initialised entries that spell out only a name. That no longer fits how entries are built now that the entry type changes. The fixture should build its "warrior" and "mage" entries the supported way, so it keeps compiling and seeding the same data.

Right now the fixture calls CharacterCreationTable::setEntries with two aggregate initialisers, {CrcString("warrior")} and {CrcString("mage")}. That relies on the entry type being an aggregate whose first member is the name and whose other members quietly take defaults. The entry type is probably gaining fields or a constructor elsewhere, so brace initialisation either stops compiling or leaves the new fields in an unclear state. Using a CharacterCreationTable::makeEntry(name) factory keeps the defaults in one place inside the table, so test code doesn't guess at them. I prefer that to writing out every field here.

The order of the two entries and their names stay exactly as they are, so the fuzz setup seeds the same data. Other callers that brace-initialise entries still need a look, since they will probably need the same update. A test should check that both entries are registered with their names and that any fields left unset take the factory's defaults.